Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a statement is split across lines when it would fit on one, and other lines run past the column limit. The files should match the formatter's output so formatting checks pass and later changes show only real edits.

In this file the include block has wx/checkbox.h and wx/intl.h sitting after wx/settings.h instead of in alphabetical order. The computation of room, from wxDisplay(this).GetClientArea().width minus 40, is split over two lines although it fits on one. Neither affects behaviour. The comparison of all.x against room, and the choice between SetMinSize and the other branch, stay as they are.

I fix this by letting the project's formatter settle the layout rather than hand-tuning lines. That keeps this file consistent with the others being reformatted in the same pass: reordered project includes, wrapped string concatenations, split lambda entries, and a dropped blank line. Hand edits would probably drift from the formatter again.

Nothing is renamed or reordered semantically. The includes only change position and none is added or dropped. No new test is needed. A formatter check over the tree should report nothing, and the existing GUI layout tests should still build and behave the same.